The gateway scale benchmark has its own printf-style helper for turning numbers into the text of its result tables. The shared benchmark support probably already offers, or should offer, the same formatting. Keeping a private copy in this one test means two implementations that can drift apart, each with its own fixed buffer and its own rules for truncation. Other benchmarks would end up copying it again. Every table cell in this test should be formatted through the shared benchmark formatting, with the printed results unchanged and the test's extra formatting boilerplate gone.

Right now the test file defines a local function, Text, marked __attribute__((format(printf, 1, 2))). It copies a vsnprintf result into a 256-byte stack buffer and returns it as a std::string. That is why the file includes <cstdarg>. Most descriptive cells in the start-up, idle CPU, calls, and restart/close/stop tables go through Text. The cells are things like "%.1f s", the per-host CPU line, the answered and heard counts, the tone share percentage, and the master log bytes per call.

The problem is duplication, not a wrong result. Formatting a value for a bench::Table cell is a general benchmark need, and the table type already lives in the bench namespace. A formatter that is private to this file means every other benchmark writes its own version, and any fix, such as removing the 256-byte truncation, happens in only one place. I want this test to call bench::Format with exactly the same format strings and arguments. Then the tables print the same text as before, and <cstdarg> and the local definition can go.

I could keep Text as a thin forwarding wrapper around bench::Format, which would keep the call sites short. But an alias adds a name without adding meaning, so I'd rather rename the call sites directly. Another option is std::to_string with string concatenation, which the dropout line already uses. That can't give "%.1f" or "%.3f" precision without extra work, so a printf-style helper stays the right shape. It is worth checking that bench::Format also carries the printf format attribute. Several calls pass ints (inCalls.answered, inCalls.placed, inCalls.heardOk) alongside doubles, and I want the compiler to keep checking those specifiers against the arguments after the move. I also need to check whether bench::Format already exists in the bench support header and is exported from there. If it doesn't, it has to be added with the same signature and a return of std::string. The return type matters because the restart line concatenates two results with +, and the conditional expressions pair a formatted result with std::string("...") on the other branch.

Edge cases: the literal "%%" in the tone share line must still produce a single percent sign. Any existing limit on output length matters less once a shared implementation can size its buffer properly. That would only be an improvement, because none of the strings here come near 256 characters. I should confirm the shared version doesn't print nothing or fail on an empty or very long result.

Beyond this file, the header that declares bench::Format has to be included here. It is probably the same one that provides bench::Table, but that needs a check. Other benchmark files with their own copies of a helper like Text could move over the same way. That is optional and outside this test.

For testing, the benchmark's own expectations don't cover formatting. So the useful check is a small unit test of bench::Format: fixed-precision doubles, mixed int and double arguments, an escaped percent sign, and a string longer than 256 characters, to pin down whether it truncates. Beyond that, one run of the scale test should print tables whose text matches the previous output line for line.